The shared test helpers for the search tests are scattered. Each test file repeats its own MD5 digest constants for "", "a" and "abc", its own using-declarations and its own small helpers, such as counting open file descriptors or listing all nine form lists. The one shared header mixes plain file-system helpers with the Form1 fixture, so tests in other folders cannot use the temporary folders, file locks or error texts without also pulling in the form. I want one common home for these helpers, with the form fixture kept apart, and the search tests using them.

In the scan test file I see several local copies of shared helpers. It opens with using-declarations for FileLock, Listing, LockedError, Rows and TempDir from dupfind::test, plus a Strings alias. It defines kEmpty, kA and kAbc as MD5 texts. It has an OpenDescriptors helper that counts entries in /proc/self/fd and returns an int. It has a ClearWorkingLists wrapper that only calls ClearLists(form), and it checks errors with an EXPECT_ERROR_TEXT macro. The search test repeats kAbc and keeps its own nine-list Lists() method. The headless test writes the "abc" digest out as a literal. Any new test file would have to copy all of this again.

The cause is where things live. The current header combines TempDir, Listing, FileLock, LockedError and the Form1 fixture, and it includes gtest and the main form header. I plan to split it. The form-free part becomes a common header: temporary folders, Listing, FileLock, LockedError, the Strings alias, OpenDescriptors and an Exists check. It drops gtest and the form include, so tests outside the search folder can use it. The form fixture goes in its own header, which the search tests include. That header probably also holds FormTest, ClearLists, an all-lists accessor, Rows, the shared digest constants and an ErrorText helper that runs a callable and returns its error text. I still need to confirm exactly what it declares as I write it.

I am also moving the test files into namespace dupfind::test. I prefer that over keeping the using-declarations, because every helper then resolves without qualification, and adding a helper later does not mean editing a using list in each file. In this file the Row tuple alias and FirstListed stay local, since only the scan tests use them. ScanTest derives from FormTest directly. ClearWorkingLists goes away, and the tests call ClearLists(form) themselves.

For the error checks I am dropping the macro for ErrorText inside an ordinary EXPECT_EQ. ScanFolder takes a path, so here I wrap each call in a capturing lambda. The search test can pass SearchDuplicates as it is. It also gets to replace its hand-written try/catch around the nested search with the same helper, which keeps the "window shows it and goes on" behaviour. One point needs a look: when nothing is thrown, ErrorText has to return something that can never equal a LockedError text, so a missing error still fails the check.

I have to watch the types. The shared OpenDescriptors returns std::ptrdiff_t, the raw result of std::distance, so `const int before` becomes `const auto before` to avoid a narrowing conversion. The equality check after the scan means the same thing. The digest names become kAbcDigest, kADigest and kEmptyDigest, and kMessageDigest stays local to the search test with a comment saying what it hashes. The moved FileLock should close its descriptor when flock fails, keeping errno before the close. Otherwise a test that locks a file twice would leak a descriptor and could upset OpenDescriptors comparisons.

On tests, every expectation should stay exactly as it is now: the same rows, folder columns, digests, status texts and LockedError messages. The descriptor test should still show that listings opened along the path are closed once the error passes. After the move I also want a test from another folder to include the common header without pulling in the form, which shows the split holds.